The tests for the device, staff and department list dialogs each carry their own copies of the same helpers: choosing a person by ID card in a device form, answering question boxes, confirming a person's deletion, and seeding the four people with their devices. Several checks are also repeated in every dialog's tests: what the list shows when reopened, behaviour with no row selected, and refused writes. I want these helpers available once, for every dialog test, so that common list behaviour can be checked in one place. That keeps the dialogs consistent and stops the copies from drifting apart.

Today the device test file has its own `chooseCard` in an anonymous namespace. It looks up the "Name" combo box and dereferences it without checking that it exists. The staff test class has three private static helpers: `confirmDeletionThen`, `answerDeleteQuestion` and `answerQuestion`. The device test's `seedFourPersons` seeds Anna, Bert, Cleo and Dora with devices 1, 2 and 12, plus device 5 bound to ID999, and records the Device ids. Each `listsEveryRowWhenOpened` builds the column captions by hand in its own loop.

None of this is specific to one dialog. I am probably pulling the repeated list checks into a shared test, so the helpers have to live in the common header, next to the fixture and `Drive`. I'll keep the helpers free functions rather than members of a base test class. The existing `Drive` helpers such as `column`, `hourShown` and `rowCount` already follow that style, and QtTest slots do not combine well with inheritance.

On the fixture, `addFourPersonsWithDevices` returns a `QHash<int, int>` from device number to Device id, which is what `seedFourPersons` stored. The device test then becomes a one-line assignment. I'll document the layout in a comment: who wears which number, that device 5 belongs to a deleted person, and that Dora has none. Tests elsewhere will depend on those exact numbers, so the comment matters.

On the Drive side, `chooseCard` gains a `QVERIFY(idCards)` so a missing combo box fails cleanly instead of crashing. A QVERIFY inside a void helper only returns from the helper, so callers that need to stop have to check for failure themselves.

`answerQuestion` records the title, text and icon of the box. If the requested button is absent, it closes the box with `done(0)` before `QFAIL`. Otherwise the modal stays open and the test hangs. `confirmDeletionThen` keeps the check that the default button is No, queues the handler for the next modal before clicking Yes, and records into `confirm` only when one is given. `answerDeleteQuestion` builds on it and records only the title and text, as before. When a follow-up box is expected, both helpers register the Ok answer for it before clicking, so the next modal is already being waited for.

For the shared list checks I'll add two readers. `rows` joins the visible columns of each row with '|' and skips hidden columns, so the hidden Id column does not appear. `captions` returns every header caption, hidden ones included, which replaces the hand-written loops. Both tolerate a missing view or model: `rows` returns an empty list and `captions` stops its loop. The header also needs `QComboBox` and `QHash` includes.

After this, the per-dialog copies in the device and staff test files must go, along with the now-duplicated slots `listsEveryRowWhenOpened`, `withoutSelection` and `refusedWrite` in each. Whatever shared test takes them over still needs a look, to confirm it covers every dialog the old tests did. That includes details such as the department case, where the search must survive a restore from minimised.

The tests that matter are the existing ones that keep using these helpers. After the move, the device-form tests should still pick cards by `findData`, and the staff deletion tests should still see the same confirm, question and follow-up boxes. A reopened list should show every row with empty search text, its captions should include the hidden Id, and `rows` should agree with the existing `column` reads.